Some of the glyph-and-caption layout code and its tests don't follow the project's formatter style. That covers one-line function bodies, aligned parameter continuations and trailing comments padded with several spaces. Running the formatter over these files makes noisy diffs, so they should be brought into its canonical form without changing any behaviour.

Right now Halve sits on one line with its body inline, and the function and its trailing comment are spaced by three blanks. LayoutGlyphAndCaption's parameter list wraps by aligning the continuation under the opening parenthesis. The trailing comment after `if (text)` also uses padded spacing. The formatter wants braces on their own lines for function bodies, one space before trailing comments, and long argument lists broken right after the open parenthesis with a fixed indent. So the files drift from its output, and every reformat touches them. I'll apply exactly the formatter's output and make no hand edits of my own, so logic stays identical.

The header declaration has to match the new wrapping. The test table, its call sites and the TShineSpeedButton class-info builder get reformatted in the same pass. These are whitespace-only edits, so no new test is needed. The existing GlyphCaptionLayout cases should keep passing unchanged, which confirms nothing moved semantically.